The password report works out every password's strength each time it runs, and nothing about that strength is stored with the supplier. Each save should keep an estimate of the password with the record so the report can take it from there. The estimate should be worked out again only when something it depends on changes: the password, the company name, the user name or the address. Records written before this existed, and rows changed by hand in SQL, must still report correctly. A weak password must never be hidden behind an estimate that was kept for another one.

Today a save in the supplier window writes the typed fields and nothing else. The report scores the password from scratch on every run. I want a Kennwortbewertung field in Lieferanten that the program fills itself. A save should write it when Firma, Benutzername, URL or Kennwort has changed and leave it untouched otherwise. Probably the score should also be checked against the record's current values, through keptScore on a LoginToCheck. That way an estimate that no longer fits gives no score, and the report works it out again rather than trusting it. I could recompute on every save, but then an unchanged stored value can no longer show that nothing was recomputed. I would also rather not redo the work when only a customer number changes.

Other parts need work as well. The schema needs an upgrade step from version 6 that adds the field to both tables. On an encrypted server table the field should be encrypted, since it tells how weak a password is. The import should work out the estimate for every entry and refuse to map any source column onto it. Export tests have to drop the field when they compare typed values. The report has to read the kept value while it still fits.

The window test starts from a row written by plain SQL, as an older program would leave it, with the estimate empty. A save that changes only the customer number must still produce an estimate, and for "passwort1" the score is 0. A second save of only the customer number must leave the stored text exactly as it was. Changing the password to a strong one must give a score of 4. Changing just the company name must change the stored text while the score stays 4. This pins down that the name is among the inputs the estimate depends on.